An engine that asks the prefetch for a file which is still being opened should simply wait for it. Today it first closes files other engines have let go of, which can hold it up after its file is ready. Closing should stay with the prefetch thread.

At present, Take checks whether the requested index is the one the thread is opening (FOpening with FNext - 1 == index). If so, and FToClose is not empty, it swaps out the list, drops the lock, runs CloseInputFile on each context, then relocks and waits until the open is done. The intent was to use the wait well, but the closing runs on the engine's thread. If closing takes longer than the open, the engine probably gets its file later than it could. It also means two threads close contexts, which is harder to reason about. I will make Take only wait on FChanged with the same condition, written inline, and leave FToClose to the thread, which closes it before its next open.

One edge case: if no further open follows, let-go files stay in FToClose until the thread or destructor handles them. That path still needs a look. The class comment must drop the sentence about waiting engines closing files. A test should show that a Take waiting on the file being opened leaves FToClose untouched and still returns the ready context.